The generated art is only checked for reproducible bytes and for the game starting on it. Nobody actually looks at it. A contact sheet tool that draws the art onto a few full pages needs test coverage, so that breakage gets noticed and a person can look at the result in the build folder. The test should check that the pages exist, are readable images of screen size, and come to a sensible count: at least one page and not dozens.

The test file already drives the generators twice and compares their bytes. It also launches the game on the generated data and reads the log for "[APP] Game inited.", "[APP] end." and the absence of "[ERROR]". That covers correctness, but it says nothing about how the art looks. The background tiles' dish highlight and corner colonies are being retuned, and that kind of change can only be judged by eye. So I want a test that runs the contact sheet tool and leaves its pages in a fixed folder under QUOLL_BINARY_DIR for a person to open. I clear that folder with fs::remove_all first so that stale pages don't get counted.

I call the tool through RunCommand, the same way the other tests here call things. Its arguments are the game directory, the resource id list in the source tree, the output folder and the pak password. The path and password are quoted. The build probably has to define QUOLL_CONTACTSHEET and link the image library, which still needs a look. I read each page back with ImageLib::ReadImageFile rather than only checking that the file exists. This pins that the page decodes and is 1024 by 768. The page count is bounded between 1 and 15, loose enough that adding art doesn't break the test, but tight enough to catch an empty run or a runaway layout. The new test goes in its own anonymous namespace.